When keys arrive faster than frames, the in-game tool windows get typing wrong. Several key messages between two frames are merged into one UI frame. A key struck twice counts once. Shift or Ctrl pressed or released mid-burst applies to every key in that burst. Typed characters land before caret moves or edits that came earlier, so fast typing in a text field scrambles the text. Losing focus right after a press drops that press. Every key should be seen once, in order, with the modifiers that were held at the time. It matters because fast typists use these windows.

Today HandleMessage writes straight into ImGui's IO as each message arrives. KeyDown sets io.KeysDown, marks keyUnseen and clears keyReleaseLater. KeyUp defers the release if the key has not yet been seen by a frame. Char calls io.AddInputCharacter at once. Deactivate wipes KeysDown and the modifier flags on the spot. The modifier flags are recomputed from io.KeysDown after each KeyDown and KeyUp, so whatever is held when the frame runs is what every key in that frame sees.

That is the root of it. ImGui reads one snapshot per frame. A second press of the same key inside one frame is lost, because the key is already down. A Shift or Ctrl change within the burst rewrites the modifiers for all keys. ImGui also handles a frame's queued characters before its key presses, so "a", Left, "b" between frames comes out in the wrong place. A Deactivate clears a press that no frame ever saw.

I will keep the messages in order instead of applying them, and let Frame replay them. The current Frame body becomes Pass. Frame calls FeedKeys, then Pass, in a loop. Each FeedKeys call applies queued messages until one would clash with what the pass has already read. Only the first pass gets the frame's seconds; later ones get zero, so timing stays right. I could instead run an ImGui frame from inside HandleMessage, but only Frame knows the display size and owns the frame cycle. Recording a simple count of presses would not keep the order between characters, edit keys and modifiers. Splitting a frame into passes keeps all that within ImGui's own model.

The split rules carry the weight. A KeyDown for a key whose release is still pending in this pass needs a new pass, so repeats count. A modifier press or release after a non-modifier key was read waits, so earlier keys keep the modifiers they had. A character waits after an acting key, meaning a non-character key or anything pressed with Ctrl or Alt held, because ImGui would take the character first. Deactivate waits if anything was read, then releases every key through the same deferred release path. A key that is up when pressed gets KeysDownDuration set to -1 so it reads as a fresh press. Passes are capped at kMaxPasses; what is left waits for the next frame. Without shown windows, nothing needs splitting, so everything is fed in one go. If frames stop entirely, the queue is bounded by kMaxQueuedKeys: on overflow it is fed unsplit and cleared, which matches the old behaviour. Char codes are Unicode values, not virtual keys. They only reach AddInputCharacter and never index the 256-entry arrays.

Elsewhere, the header needs the queue of kind-and-code messages, a keyHeld array separate from io.KeysDown, a passes counter, and the new QueueKey, FeedKeys and Pass declarations. The constructor reserves the queue. Whatever clears keyUnseen and applies keyReleaseLater probably lives in the old Frame body and now runs per pass; that is what makes the splitting work, and it needs a check. Anything that draws or submits per frame should be checked too, so several passes do not each render.

Tests should cover several cases. "a", Left, "b" typed within one frame must insert in order. The same key struck twice in one frame must count twice. Shift released mid-burst must leave later letters unshifted. A press followed by Deactivate must still register. Characters and keys with no shown window must be consumed in one pass. Only the first pass may advance time, and a burst beyond the pass cap must finish on the next frame.